The mapping from dialog items to values and from zoom bars to magnification is written out by hand in several places in the main window and the scale chooser. The "ms" grid (1, 5, 10), the "Hz" grid (100, 200, 500, 1000) and the "max − position + 1" zoom rule are repeated. The fallback to the smallest view window also has no single definition. These facts should live in one place with the view settings, so the window code and the scale choice cannot drift apart.

Today ChooseScalesFor picks a spectrum grid item from the Nyquist frequency over 20 and a waveform item from the window length over 6. It does this in if/else ladders that set both the item and the literal step, so the step tables exist only as scattered literals. FormCreate computes FftTimes and WaveTimes inline as maximum minus position plus one, and the scroll handlers probably repeat that. I want the grid steps as constexpr arrays next to ViewSettings. I also want WaveGridStepOfItem and FftGridStepOfItem lookups that return nullopt for an item outside the group, because a radio group with no selection reports an out-of-range index and that must not be read past the array. A ZoomOfBar helper takes the bar's maximum and position. The chooser keeps its thresholds but indexes the arrays for the step.

For the fallback when the chosen window does not fit the sound, I'm adding kSmallestFftSize (256) and kSmallestItem (0) plus UseSmallestWindow, which sets FftSize to 256 and WaveStep to 1 together so callers don't reset one and forget the other. The callers that currently hard-code that fallback still need a look so they can use it. Tests should pin these cases: each valid item maps to its step; -1 and the size of each array give nullopt; ZoomOfBar(max, 1) equals max and ZoomOfBar(max, max) equals 1; ChooseScalesFor returns the same items and steps at the threshold rates as before.